Searching a large subject store from the search dock reads every subject file on the window's thread. Between two files it lets pending events through, so the window stalls for as long as one file takes to read. On a big store the dock feels sluggish, and the progress dialog and its Cancel button answer late. The files should be read without tying up the window. The window should stay responsive while results arrive. Cancel should still keep what was found up to that point, and the progress dialog should still show the file count and its label.

Right now PersoneSearchDockWindow::search loops over the files. On each pass it calls progress.setValue(i) and then processEvents, and stops if the dialog was canceled. It then calls checkSubjectFile and appends any match to the results model. The window is only as responsive as the slowest single file read. I want the reading moved onto a worker thread, with its results delivered back as queued signals. The window thread then just handles each result as it arrives, inside a local event loop that quits when the worker finishes. A check that arrives after cancel must be dropped, so that only what was found before the cancel is shown. Reads on another thread probably need a database connection owned by that thread, which is what a per-thread connection in SharedConnection would give. The benchmark should also report the old inline way as a baseline.

The existing test cancelKeepsWhatWasFound polls with a zero timer and cancels once progress->value() reaches 3. With results coming in asynchronously, that timing is no longer tied to which result has been taken in, so the test could cancel late and keep more than three subjects. I'd rather cancel at an exact point: just before the worker's fourth result is delivered.

The worker's results reach the window thread as queued slot calls. Each one is a QEvent::MetaCall event addressed to the PersoneSearchWorker, which is the connection's context. An application-wide event filter can count those and cancel the dialog on the fourth, recording its maximum and label at that moment. The fourth delivery then sees wasCanceled and is ignored. The test should pin down a range of 6, the label "Поиск обследуемых...", exactly Субъект0 through Субъект2 as results, and no override cursor left behind. Moving the label comparison out of the callback into the test body also lets a mismatch fail the test properly.